The site only records the local address of the keeper's control connection. It does not record the server address that connection actually reached, and that address may be a proxy's. Users want to see both addresses. The keeper's connection writes these fields on its own thread while the window thread displays them, so the window must never show a half-written mix of old and new text.

Right now OnCtrlConnect, when this is the keeper's connection and a site is attached, formats the getsockname result with snprintf straight into m_pSite->m_localAddress. CloseControlConnection later clears that buffer by zeroing its first byte. Both writes happen on the connection's thread while the UI reads the same char array, so a reader can catch a partial string. I want to add the peer address too. I'll take it from getpeername on m_ctrlSocket and do no name lookup, so through a proxy it is the proxy's address. Rather than making a second raw field raced the same way, I'll send all writes through CSiteItem setters and a clear call, guarded by one mutex, and give readers a copy of both addresses taken together. Using the mutex is simpler than making the char arrays atomic, and copying both fields at once keeps local and server consistent with each other.

In this function I format each address into a stack buffer of kSiteLocalAddressLen, then call SetLocalAddress or SetServerAddress. The peer lookup is independent of the local one succeeding. On close I call ClearAddresses, which also empties the server field. The other End() site that resets m_localAddress needs the same treatment. UI code that reads m_localAddress directly probably still needs a look so it uses ReadAddresses. Tests should check that both fields are set after connect, that both are empty after close, and that over-long or null text is cut or emptied.